The config load and save functions (consent, org config, agent state) take the whole shell App, even though they only need its on-disk storage. That ties config persistence to the full shell. Callers everywhere, including the commands scenario check, should hand these functions just the storage they read and write.

In the commands scenario, after setting the backend address from the page, I read back org_config.json with load_org_config(*app). I also use load_consent(*app) to confirm that no consent was written. Elsewhere, the command handlers pass inv.app to save_agent_state, save_org_config, load_consent and save_consent, and the tests pass agent.app(). Every one of these calls only touches files, so the App argument is more than they need. I want their parameter to be what app.storage() returns, and every caller to pass exactly that.

The scenario already holds app as a pointer-like handle, so app->storage() is the direct replacement. Nothing else in the block changes. The checks stay the same: the stored backendUrl must equal the address set from the page, and consent must be absent. So this scenario still tests the same behaviour, only through the narrower argument. Any other caller of these config functions probably needs the same update, and I still need to look for them.